Several test fixtures run a piece of the core on a worker thread, and each one hand-rolls the same thing: a thread, a stored outcome, a "done" flag, sometimes an "ended by end_process" flag, a join that returns the outcome, and teardown that clicks Cancel until the thread is free and then joins it. The copies have drifted. Some catch the process-exit exception and some do not. Some cancel open windows on teardown and some do not. I want one shared way for a test to start such a thread, wait for its outcome, ask whether it ended the process, and clean it up when a test fails half-way.

In this transport fixture, run_worker spawns a std::thread that stores the body's Outcome in outcome_. It sets ended_ when a ProcessExit escapes and sets done_ at the end. finish joins the thread and returns outcome_. TearDown calls fake_->cancel_until until the thread is done or not joinable, then joins it, and flood polls done_. The Session fixture elsewhere repeats most of this but does not catch ProcessExit. The Sequence fixture has its own returned_ flag and joins in TearDown without cancelling any window. I am moving the shared shape into a CoreThread class next to ScopedFakeToolkit. It holds a reference to the FakeToolkit and offers start, finish, end, done and ended, and its destructor calls end. The alternative would be a common base fixture, but these fixtures already derive from different bases, so a member object composes better.

Ordering matters here. TransportTest's members are destroyed only after the subclasses' members, such as image_ and the WaitTest listener, are gone. A thread still running at that point could touch freed state. So TearDown still calls worker_.end() explicitly rather than relying on the destructor. worker_ must also be declared after sock_, timing_ and peer_, and it takes *fake_ at construction, so fake_ has to be initialised first. That holds if fake_ is a base or earlier member; I will check the declaration order. In Sequence, TearDown only needs to signal the run's end when the runner is not done, and the destructor handles the cancel and join. Any test in this file that reads ended_, outcome_ or done_ directly probably needs to switch to worker_.ended(), finish() or done().

For tests, the existing suites exercise this well. TransferTest and WaitTest outcomes should still come back through finish(). flood should stop once worker_.done() turns true. In the Sequence suite, a run that only waits should report done() as false before end_run and ended() as true after it. A run that returns should report ended() as false.